Today the answer key comes in only two forms: a compact list of answers, or the sheet itself with each answer written in its blank. Teachers want a third kind, a key where each problem is worked step by step, so students can check their working and not just the result. It should print on its own pages, labelled as a worked answer key.

Right now the header declares three page kinds: Problems, ListKey and InPlaceKey. A Page holds only PlacedRows, which point back into a Section's rows. LayOut chooses between PlanProblemPages with InPlaceKey and PlanListKeyPages. A worked key doesn't fit the row model. Each problem spans several lines of working, and only the first line carries the number. The part just worked has to be marked, and version headings sit between problems. So I'm adding a fourth kind, WorkedKey, and a WorkedPlacedLine with a number string (or the heading text), the SetLine pieces, a parallel vector of marked flags, x and baseline, and a heading flag. Page gets a worked vector next to rows. I'm keeping it separate from rows so that PaintRow and the other plans don't change. It does mean the existing aggregate initialisers in PlanProblemPages and PlanListKeyPages need an extra {}.

Planning goes in PlanWorkedKeyPages. WorkedColumns picks how many columns fit, based on the widest unit, so products of ten numbers can fall back to one column. PaintWorkedLine draws the lines. PaintPage should treat WorkedKey like ListKey: no fields, no instructions, and the same header height. CornerText needs "Worked answer key" over "Page N of M". The test should check every printed line against the problem's value, and that nothing is clipped or overlapping, including for products of ten numbers and order of operations with eleven numbers.